The phase machine reads button state, draws, and moves through phases by way of process-wide globals, and rules such as spawning and gravity change the phase themselves. The game state should be passed in explicitly, and every phase change should happen in one place.

Right now runPhaseMachine takes only a PlayerState. It reads heldButtons and downReleased from global arrays indexed by player.index. The intro draws through a global DrawQueue, and the draw items point back at players. Phase changes are scattered: spawnPiece and updateActivePiece probably enter the next phase themselves. The section boundary table also lives in this header. That leaves the machine unable to run against a Game value without shared state, and it hides where transitions happen.

I'll make runPhaseMachine take Game& and runIntro take the DrawQueueStorage. Input moves onto the player as player.heldButtons and player.downReleased. Spawn now returns a SpawnResult, and only an Entered result calls enterFall. A true result from updateActivePiece calls enterLock. checkLines becomes a machine function that takes Game. The clear-to-ending move goes into finishClear, which first enters the delay and then switches to PhaseEnding at level 999 or above under Master mode when bit 0x01 of RuleFlags is set. The header's include switches to game.h, and sectionBoundary leaves this header. I still need to check where sectionBoundary is used now. Tests should check the spawn→fall and fall→lock transitions, the ending at level 999 versus the plain delay otherwise, and the intro sprites being queued into the given queue.